The list grid runs each owner answer (unbound column values, icons and the like) for every record through its error guard, and that wrapping costs more than many of the answers themselves. This slows scrolling and sorting on large lists. Guarding should cost almost nothing, and errors should still become the grid's Error event as before.

Today ListGrid::guarded takes a std::function<void()>, so every call site builds a type-erased callable, often with a heap allocation, and then makes an indirect call. That happens once per record per answer, which is the overhead I want gone. I am turning guarded into a template in the header so the lambda is inlined at each call site. Keeping the catch logic in the header would bloat every instantiation and pull in the RuntimeError type there, so the template only catches std::exception and hands it to an out-of-line reportFailure.

reportFailure uses dynamic_cast to tell a platform::RuntimeError, which keeps its number and ErrorDescription, from any other exception, which gets DbGeneric and the local-8-bit what(). This matches the old two catch clauses, but only if RuntimeError derives from std::exception; that still needs a check, because otherwise it would escape the guard. The header needs <exception>. A test should pin down that a RuntimeError keeps its number and description, that a plain std::exception maps to DbGeneric, and that guarded returns true or false as before.